When the console launcher fails, it still opens a modal error message box. A script or CI job that runs it then hangs until someone clicks OK, and the error text never reaches the console. A console launcher should print its errors to the console. The GUI launcher should keep showing the message box.

Every error path goes through reportError, which today always calls MessageBoxW with the owner window. reportFormattedError and reportOutOfMemory route through it too. So the fix belongs in reportError alone. When isConsoleLauncher() is true, I write the text as an error line with writeErrorLine from the Console header instead of showing the box, and ignore the owner. I return IDOK so any caller that looks at the message box result sees the same answer as a dismissed OK box. Doing this at each call site would miss paths and duplicate the check.

Separately, trace is losing its noexcept and its catch-all, and the std::to_wstring calls elsewhere are moving to decimalText. I am bringing reportOutOfMemory in line with that: plain, with no try/catch. Whether anything on its path can still throw needs a look, since it is no longer marked noexcept. A test should run the console launcher into a known failure and check three things: the formatted text appears on stderr, no window is created, and the exit code is unchanged. The GUI launcher should still show the box.